The recording reader sends every read through Qt's buffered file layer. It seeks before each read and reads a full window even when only a small piece is needed and the pages are probably already in memory. Its read errors come from Qt's error string, not from the system's actual cause. Callers and tests cannot tell how many bytes the reader really read, and reopening does not cleanly release what the reader held. Reads should cost no more than they need, keep the real system error, be countable, and release everything on close or reopen.

Today `open` opens `_file` as a plain buffered QFile. `_fill` seeks to the position, refills the window with `_readInto`, and uses `qMax(_window, length)` capped at the file's end. Reads larger than `kWindow` also seek first, then call `_readFile`. So every read goes through Qt's own buffer before it reaches ours, which means an extra copy and read-ahead we never asked for. It also depends on a shared file position that every caller has to set correctly. When a read comes back short, the error text is `_file.errorString()`, or EIO when Qt reports no error. That is Qt's account of the failure rather than the errno that actually caused it.

I want to read at an explicit offset with `pread` on `_file.handle()` and open the file with `QIODevice::Unbuffered`, so our window is the only buffer. With no file position, the seek in `_fill` and the one before `_readFile` can go. A single `pread` may return fewer bytes than asked, so `_readInto` has to loop until it has `length` bytes. It retries when a call fails with EINTR. A return of zero means end of data, and a negative return is an error, whose errno I keep. The error text then becomes `strerror` of that errno, or of EIO when the read simply ran short. The log line prints the same text. The injected fault from `setReadFault` still cuts `got` after the loop, so the existing fault tests still work. I also want a running `_bytesRead` total, added after that cut, so a test can see how much the reader actually pulled from the file. `open` resets it to zero.

The second part concerns the window size. Refilling a full `_window` is wasteful when the pages are probably already held in memory, because a later refill is cheap. I plan to keep a page tracker, `_held`, attached to the handle and file size in `open`. In `_fill`, when a smaller read of `kSparseRead` bytes (at least `length`, capped at the end) is shorter than the normal window and `_held.held(pos, sparse, kWindow)` says yes, only that amount is read. The exact meaning of `held` lives in the tracker's own code, and I still need to check its bounds there. The range checks in `_fill` stay the same: a negative position, a length over `kWindow`, or a range past `_size` still fails.

The tracker holds resources, so the reader needs a `close()` that detaches it and closes the file, and a destructor that calls `close()`. `open` calls `close()` first, so reopening another path never leaves the old attachment in place. The header needs the new members, `close`, the destructor and the constant. The recovery output seems to use the same kind of page tracker for its source, which keeps the two consistent.

There are some edge cases to keep in mind. `size_t(length - got)` is fine because `got < length` inside the loop. When a read fails partway, `_readErrorAt` is still set only for the first error. A file that shrinks under us ends the loop at zero bytes and is reported as EIO.

Tests should check several things. A read fault at an offset should still truncate the read and record the same position. A large read above `kWindow` should now work without a seek. `_bytesRead` should reflect sparse reads when the pages are held. Walking a file with the reader should not leave its pages resident, which the test's `mincore`-based `resident` helper can check. Reopening or destroying the reader should release the file.